The embedded backup's refusal to write over the instance's own files does not yet cover one route: a backup target reached through a directory symlink that points into the instance, such as a link to the instance directory followed by master.db-wal. That path should be refused like every other, so the instance's files stay untouched.

The test EmbeddedBackup.NeverWritesOverTheInstanceNorTheRegistryNorThroughALink already sets up file-level links in scratch: a symlink and a hard link to the catalog, and a symlink to a non-existent elsewhere.bak. It also tries targets that spell instance paths with a "." segment, and it snapshots the contents of the catalog, service.state, cvd.mdf and machine.hive beforehand. None of these links is a directory link, though. A path like scratch/instance-link/master.db-wal names no link itself, since its last part is an ordinary name, so a check that only asks whether the final part is a symlink, or that compares the text of the path without resolving its parents, would probably let it through. I add a symlink from scratch/instance-link to the instance directory and use that path as one more target.

The loop treats absolute targets as they are, so this one is used directly. The test should pin down that the attempt fails and that the snapshotted files are unchanged afterwards. If the backup code does not resolve parent directories before it compares a target with the instance, it needs that fix too; I still need to check how it canonicalises paths.